The main window's view copies every device summary out of the registry on each refresh. On large registries during a flood, that copy is wasteful. The view should instead hold the registry's shared summaries. Filtering, tallies and banners must keep working on it, and the existing tests must still build and pass against the new view storage.

The view struct in the main-window header stores `OVK_DEVICE_LIST devices`, a full copy of each device. The registry already offers `ovk_registry_shared_snapshot`, which returns `OVK_DEVICE_REFS`: shared pointers to const summaries. I'm switching the view to that. `ovk_main_visible`, `ovk_main_tally` and `ovk_main_banner` take a span or `OVK_DEVICE_LIST`. I'll make each body a template over the list type and add an `OVK_DEVICE_REFS` overload beside the old one. I'm keeping the old overloads rather than converting refs back into a list, because converting would reintroduce the copy. `OVK_DEVICE_REFS` also gets a by-value `push_back` so tests can fill it with plain devices.

In this test file, the `macs` helper is typed to `OVK_DEVICE_LIST`, so I'll template it to accept either list. The flood test detects a new view by comparing `g.devices.data()` before and after `ovk_main_refresh`. Refs have no `data()`, so I'll compare `refs().data()`, the pointer to the vector's storage. That pointer travels with a swap or move, so it still marks a replaced view. The test should keep asserting that every index in a freshly swapped-in view is within range and fits the chosen filter and query.